Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs carry no unrelated re-wrapping.

In DescribeDICOMAddedModality, the conditional that computes `entries` is split across three lines with the colon branches stacked, although the whole expression fits on one continuation line after the `=`. The same pattern shows up elsewhere: the ternary in Tool::Show and the `reset->add_option(...)->required()` chain are wrapped where they need not be, and the comment columns in the Section struct are not aligned. Meanwhile the Sentinel and Assign visitors, the GetterCalls lambdas and the Fail message in StoreChanges run past the limit. This is only layout drift; the logic is fine.

I will run the formatter and keep its output exactly as it comes, instead of wrapping by hand. One result looks odd: the `table.Entry(...)` call, which takes a lambda that is not the last argument, gets broken after the opening parenthesis. If I adjusted that by hand, the next formatter run would simply undo it. No behaviour changes, so no new test is needed. The formatter check should report nothing, and the build and the existing tests should pass as before.